Every record form (insurers, suppliers, clients, operators) declares its own copies of the same action buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir), address boxes and phone boxes, and wires them by hand. The insurers form should share these common field and button sets with the other forms, so that the forms cannot drift apart and the boilerplate lives in one place.

Right now frmAseguradoras declares txtCalle, txtLocalidad, txtProvincia and txtCodPostal, txtTelefono, txtMovil and txtFax, and the six Cmd* buttons as its own members. Proveedores, Clientes and Operarios repeat much the same members. Each form then passes these pointers one by one to helpers such as ficha::direccion and ficha::botones, and lists the six click handlers by name for the record editor. The duplication exists only because there is nowhere shared for the pointers to live. I am moving them into small mixin structs in ficha.h: ficha::Botones, ficha::Direccion and ficha::Telefonos. The form inherits them alongside Form. The helpers can then take the form as *this, and the record editor can get its buttons and handlers from ficha::botonesEditor and ficha::manejadores. I prefer this to a shared base widget because the forms differ. Clientes takes Direccion and Telefonos but not Botones, and Operarios has extra phone boxes.

Keeping the member names is essential. Existing code that uses txtCalle or CmdGuardar must still compile, and the same goes for the object names that bindings look up. The insurers .cpp still needs its createControls updated to call cajasDireccion and cajasTelefonos and the new helper overloads. A check should confirm that every box is still bound to its column and that the buttons start locked as before.